Sorting a large shell list by a column is slower than it needs to be. Each sort allocates fresh working memory, walks the rows in display order across the heap, and copies every text whenever a compare handler is set. Sorting big folders should feel fast, and behaviour should stay the same.

Today SortItems builds a local vector of Key records on every call. Each record holds the row pointer, the place as a size_t, the parent flag, and both the item id and the text pointer. It reads every row through Items()[i], in display order. When OnCompare is set it also copies every text into a side vector, because a handler may replace the rows' texts mid-sort. After sorting it allocates another vector, `from`, for PlaceRows. All of this is allocated fresh on each sort and touches new pages, and after one sort the display-order walk jumps around the heap.

In the header I want a more compact SortKey. The id and text pointer share a union, since only one is used per mode. The place becomes a uint32_t and the row pointer goes; the compare can look the row up by its place. SortKey lives in a SortScratch member, together with the merge buffer and the `from` vector, so their capacity survives from one sort to the next. Populate should reset the scratch, so that memory sized for the old folder is not kept. I also cache parent_entry_, set in AddParentEntry, so the parent test is a pointer compare and needs no record lookup.

The text copies go away. SortingScope plus retired_sub_items_ keep replaced sub-item texts alive until the sort ends, and ForEachRowAsMade visits the rows in the order they were made. I still need to check that a handler changing a caption does not leave a dangling text pointer.

Tests should pin down stable ordering, the parent entry staying first in both directions, and the OnCompare results. They should also check that sorting works after a repopulate and after rows are deleted.